When the setup adds the fax printer and a queue with the same name or description already exists, the printer goes under a free name such as "Name (1)". Later calls by the printer's name, such as making it the default, can then find the wrong queue or none. The setup should remember which queue it made or found for each printer name, so later lookups by that name reach it. Its error boxes should also say why a step failed and still have a caption when the printer list gives no title.

Today IPD places the printer with setup::PlacePrinter. If a queue already prints with the driver, it returns early. Otherwise it writes a PPD if needed, adds a queue named queueNameFor(place.freeName) and forgets the outcome. Nothing ties the printer name the caller passed to the queue that now serves it. When a user queue holds the name and the suite's queue gets a numbered free name, a later lookup by the plain printer name has to guess again from queue names and descriptions. That guess is how SDP can miss the suite's queue or refuse to act.

The fix is to record, in the machine hive, the queue, the printer name and the driver through platform::recordPrinter. Lookups by name then take the record first. I record in both paths. A new queue is recorded under its queue name. An existing suite queue is recorded too, so installs that predate records get one on the next run. I considered re-deriving the queue from the free-name scheme at lookup time, but that breaks as soon as the user adds or removes a clashing queue. A record does not.

A failed record should not undo a queue that works. IPD returns 0 either way and only shows boxes for the steps the printer list has texts for. So I write a line to stderr with registryLastError and leave the queue in place. The driver match moves to platform::printsWithDriver, since the platform lookup needs it to check that a recorded queue still prints with its recorded driver. The setup helper and its Latin-1 fallback go away there. The other caller, SDP, needs the same switch. spooler->addQueue must also gain an out-parameter for the server's message, and that declaration still needs a look.

For the boxes, the caption comes from the list's UninstString/Title, and today an empty one gives an empty caption. A Title helper falls back to "Qelta Driver", and DPD and UninstInitialize use it as well. A ShowFailure helper appends a reason after a blank line. It shows only the reason when the list text is empty, and only the text when the reason is empty.

The reasons themselves are specific. In PreparePort it is the missing backend for the scheme. For the PPD it is the temporary folder that could not be written. For addQueue it is the queue name plus what the server said. In PreparePort the two AddPortErr lines are only joined when at least one exists. Otherwise the box would open with stray blank lines before the reason.

Tests should pin down several things:
- After a fresh add under a taken name, recordedPrinters holds {queueNameFor(freeName), printerName, driverName}.
- An existing suite queue gets recorded with its own name.
- A failing addQueue shows the list text, a blank line, then the reason containing the queue name and the server message.
- An empty Title yields "Qelta Driver".
- A failed hive write still leaves the queue and returns 0.